The platform layer offers two separate calls for removing an entry from a directory, one for plain files and one for links. On every platform they do the same thing underneath with only a kind switch, and the fake records just one of them. Callers should instead name the kind of entry they expect to remove in a single call, so the real and fake layers stay aligned.

Right now the header declares RemoveFile and RemoveLink. On Windows both are thin wrappers over a private RemoveEntryItself that takes a bool `link`. On POSIX, RemoveLink just calls RemoveFile, since unlinkat with no flags removes a link as a link and refuses a directory. The fake implements RemoveFile only. A bool parameter hidden behind two names says little at the call site. It also leaves the fake unable to record which kind a caller meant. I'll fold both into one RemoveEntry that takes the existing EntryKind, with kRegular for a file and kLink for a link. Moving the Windows helper out of the anonymous namespace removes the wrappers entirely.

POSIX ignores the kind and keeps the single unlinkat call, so its behaviour is the same as before. Windows derives `link` from `expected == EntryKind::kLink`. The header comment has to keep both sets of promises: kBusy for a held file, and kFailed with nothing removed when no link stands there on Windows. The fake's record should include the kind, so the sweep test can check that RemoveAbandonedTemporaries asks for a file, with the record ending in ", a file". Any other caller of RemoveLink still needs a look and needs to pass kLink.